When the mail server ends its lines with a line feed alone, the proxy hands the client a multi-line answer whose closing line is "." followed by a bare LF. Whether that happens depends on the route. A relayed answer keeps the bare closing line, and so does a retrieval whose kept copy ended that way. Some POP3 clients wait for CR LF "." CR LF and hang or misread the end. Every multi-line answer should close with CR LF "." CR LF, whether it is served from memory, from the store or relayed. Everything before the closing line should reach the client exactly as the server sent it.

Today the answer tracker treats ".\r\n" and ".\n" alike as the end of a multi-line answer, but it passes the bytes on unchanged. A relayed listing or retrieval from an LF-only server therefore ends with ".\n" at the client. The downloaded copy is kept with whatever closing line the server sent, and the sizes the proxy reports follow it. The existing test in this file shows this. Its second message, closed by ".\n", is listed one octet smaller than the first, which is closed by ".\r\n". The STAT total is the sum of the two sizes, and RETR 2 comes back ending in ".\n".

The fix belongs at the three places where a closing line reaches the client. The first is the tracker's relay path. If it recognises the whole ".\n" line at once, it emits ".\r\n". If it only finds the terminator through its byte counting, with a line length of two, it puts a CR before the final LF of the output. The "." may already have gone out in an earlier piece, so that CR is the only thing to add. The second is the in-memory copy. When a download completes without ending in ".\r\n", I insert a CR before its last byte and update the received count, so the size and the later RETR agree. The third is sending a stored text. Copies already kept with a bare closing line, including a text that is just ".\n", have that line dropped and ".\r\n" sent after them.

I don't normalise every bare LF to CR LF. The message bytes should reach the client as they came, and rewriting the body would also change sizes and break the line counting for TOP. Only the closing line is the client's framing; the rest is the server's content. For the same reason, a relayed status line such as "+OK 18 octets\n" keeps its bare LF.

With that in place, the existing test's expectations change. Both messages now have the same size, lf.size() + 3, and the STAT total is twice that. Both RETR answers end in ".\r\n", and I add a comment that the closing line is CR LF "." CR LF either way.

A new table test should cover every path against a server that strips all CRs from RETR, UIDL and LIST. The memory row retrieves after a scan. The store row turns on the store with a one-byte held-text limit and checks that the text was stored. The relayed row switches analysis off and expects the bare-LF status line and body followed by ".\r\n". The relayed-listing row expects "+OK\n1 u1\n.\r\n". Each row builds a fresh hub and server, and each compares the exact bytes the client receives.